The overview comment at the top of the map view class no longer matches how the map's interaction code is split. Drag moves, pulling devices out of the unplaced zone, and finishing a connection are described wrongly or not at all. The comment should tell readers where each part now lives.

The header comment lists the map's helper modules. Today it says MapInteraction holds the state of press, move, release, long press, pinch, hover and cursor, and that the event handlers ask it first and then fall back to the plain view. It also says ConnectionDrawing is only the rubber line from a source device. The work that records what a drag moved, pushes MoveItemsOperations when the drag ends, and pulls devices out of the unplaced zone now sits in its own MapMoves piece. ConnectionDrawing now also finishes the connection, using the manager's findMatchingMethods() or the connection dialog, and it owns the link dialog. The mouse handlers now forward to MapInteraction, and it hands clicks back to mouseClickEvent().

I'm only updating the comment. A new MapMoves entry is better than folding the move work into MapInteraction's line, because the list is a map of where code lives. I still need to check the other entries and confirm that the names mouseClickEvent, findMatchingMethods and MoveItemsOperations exist as written. There is no behaviour to test.